When the machine list gets narrow, for example with the picture pane open beside it or in a small window, the manufacturer and year columns keep their full fixed widths. The title column gets squeezed to almost nothing. The title should keep a fair share of the list width so machines stay identifiable.

Right now `fit_columns` stretches column 0, the title, and pins manufacturer at 250 and year at 100, 350 in total, whatever the viewport width is. In a wide list that is fine. The title takes whatever is left, and the existing test checks that the title width plus 350 equals the viewport width. In a narrow list, though, the title is left with almost nothing or with nothing at all. I want to keep the stretch behaviour and have the two fixed columns give way instead: their combined width is capped at three fifths of `viewport()->width()`, and never more than 350. The 5:2 split keeps the old 250/100 proportion, so at full size the result is exactly as before and the existing assertion still holds.

For the remainder I use fixed minus manufacturer rather than computing year separately, so the two fixed columns always add up exactly to that capped share and no width is lost to rounding. That cap guarantees the title keeps about two fifths. The test shrinks the window to 640 by 600 and checks title×5 ≥ viewport×2 − 5, which allows for integer truncation. I also need `<algorithm>` for `std::min`. `fit_columns` is probably already called on resize and whenever the scroll bar comes or goes, but it is worth confirming that a viewport resize triggers it.